Both command-line parsers, the show program's and the board program's, each hand-build a getopt argv. Each prepends a program name, keeps a vector of char pointers with a trailing null, and resets getopt's global state (opterr, and optind to 0 so that GNU getopt starts afresh). Two copies of this fiddly setup can drift apart, and any mistake in resetting getopt between parses is easy to miss. I want one shared piece that does this setup, with both parsers using it. Parsing, messages and exit behaviour stay exactly as they are now.

In parseOptions, the words vector starts with "7segment-show". Each arg is pushed after it, with numeric-looking ones prefixed by "\x01" so getopt_long never takes "-42" as an option. A separate argv of char pointers is then built from those words with a trailing nullptr. Next, opterr is set to 0 and optind to 0, argc is computed, and getopt_long runs. Error messages and the operand loop index back into that local argv. parseBoardOptions repeats the same steps with "7segment-board". The duplication is the whole problem. Setting optind to 0 rather than 1 is what makes glibc reinitialise its internal state, which matters in tests that parse repeatedly. I would rather have that subtlety live in one place.

I'll write a small rt::GetoptArgs class. Its constructor takes the program name and the argument words. It owns both the strings and the char* array, so the pointers stay valid for the object's lifetime, and it does the opterr/optind reset. It exposes argc() and argv(). Because it takes data() pointers only after all the words are in place, reallocation cannot move the strings out from under them. In the show parser, words no longer carries the program name. It still gets the "\x01" prefixing, because that masking is specific to this parser and the helper should stay generic. The helper copies words, so the restored() lambda keeps working on line.argv() entries. Every argv/argc use becomes line.argv()/line.argc(), including the optind-1 lookups for ":" and unknown options, and the operand loop.

The object must be constructed right before the loop, after the options table, so the reset happens immediately before parsing. Tests should confirm that repeated parses give the same results. A parse that follows one that failed partway must start clean. Negative numbers must still come back as operands or values (--delay -1). Missing-value and unknown-option messages must still name the word as the user typed it.